When the self-extractor unpacks an archive, its progress dialog sits on the same thread that does the extraction. Window messages for that thread currently go unprocessed until extraction ends, so the dialog freezes or looks hung on large archives. Extraction should keep delivering pending window messages as it goes, and a test should confirm that a message posted beforehand is handled during an extraction.

The extraction loop probably runs to completion without ever looking at the thread's message queue. Anything posted to a window owned by the extracting thread waits until extraction returns. For the self-extractor that is a real problem, because its dialog lives on that thread. The fix is to have the extraction code pump messages from time to time. It should not pump on every chunk, because a PeekMessage/DispatchMessage on every read would cost throughput. So I plan to rate-limit it to at most once every few milliseconds. Another option is moving extraction to a worker thread, but that would change how callers and the progress callback interact, so pumping in place is the smaller change.

The test has to pin that behaviour down. It registers a window class whose procedure counts WM_APP, creates a message-only window (HWND_MESSAGE) on the test thread, and posts one WM_APP to it. It then runs extraction of a single 100000-byte member and expects a result of 1 and exactly one message seen. Because the pump is rate-limited, the test sleeps about 30 ms before posting, so the throttle interval has already passed when extraction starts. The counter is reset after that sleep, and the window is destroyed at the end. The exact-count check also catches a pump that handles messages twice.